In an append-only folder (chattr +a), names can be made but never removed. The temporary file a run writes its output into should be refused there before it exists, so a failed run leaves no file that cannot be cleaned up. Today that depends on a separate check each caller must remember.

Today `append_only` sits inside this file's anonymous namespace. The only way to reach it is `may_remove_names`. The temporary-file creation calls that before its name loop. The Windows side and the test double each carry their own `may_remove_names`, which return done or go through `enter`. The guard therefore lives at one call site, and any other path that creates a named file skips it. I would rather have the refusal come from the act that makes the name. So `create_named` should ask `append_only` on the folder's descriptor first and return anything that is not done.

That means moving `append_only` out of the namespace and declaring it in the shared header, next to `posix_answer`. Its comment moves there too. Then `may_remove_names` can go from all three places. Windows probably needs nothing more, since it never refused. The temporary-file code probably just stops calling it. Where append-only cannot be known, `append_only` still returns done, so nothing changes off Linux. A test should pin down that `create_named` in a +a folder comes back refused with EPERM, and that no file is left behind.